When a custom sensors configuration is used, parse errors in it are reported without the file's name. They fall back to a generic "sensors configuration" label, so users cannot tell which file is broken. Callers also have to open and close the file themselves. Errors should name the configuration file the user gave.

Today OpenSensors takes an already-open std::FILE*, and the probe tool opens the path, calls perror on failure, and closes it afterwards. libsensors knows file names only for the files it opens itself. When it parses a stream we hand it, ReportParseError gets an empty or null file, and the message says "sensors configuration" instead of the path. The header takes std::FILE*, but the fix is not to pass a name alongside it. I'll change the parameter to a path, so the library owns opening the file and can remember the name for the error callback.

InitLibsensors will store the path in g_configPath and open the file with "re" so the descriptor isn't inherited. An open failure gets reported with strerror under the path's name and returned as -SENSORS_ERR_ACCESS_R. A null path still means the system configuration. The header no longer needs <cstdio>, and the probe's fopen and fclose go away. A test should check that a parse error in the supplied file names its path on stderr.